In the network dialogs, the OK and Cancel buttons probably stay in Chinese ("确定"/"取消") even after the English interface language is installed. The rest of the UI is translated, so these buttons should switch language too, and so should their accessible names, which follow the button text.

OkCancel builds a QDialogButtonBox and sets the button texts with QDialog::tr. That looks them up in the "QDialog" translation context. The project's texts sit in the "velmora" context, which is where the QT_TRANSLATE_NOOP patterns live and probably what kTextContext names. So the lookup probably finds nothing and the source Chinese is shown. Because each button's accessible name is copied from its text afterwards, screen readers get the Chinese too.

I'll call QApplication::translate("velmora", ...) directly. Switching to another class's tr would still use the wrong context, and a context tied to a class name would drift from the shared catalog. The translations are installed before the dialogs are built, so resolving the text at construction time is enough. I still need to check that "确定" and "取消" actually have entries under "velmora". A test should install English, build one of these dialogs, and assert that the OK and Cancel texts and their accessible names are the English words.